Today, the only way to learn whether a path names a plain file is to try reading it, and that cannot tell "absent or unreadable" apart from "something is there but it is no regular file". Callers need that distinction without opening anything and without blocking on pipes. A dangling link counts as present.

The existing helpers, readregularfile and openregularfile, refuse anything that is not a regular file without waiting. But they fold every refusal into one answer: openregularfile gives -1, and for a pipe readregularfile reports filereadfailure::unreadable. A caller that only wants to know what sits at a name has to open it, and it still cannot tell a missing path from a fifo, a directory or a dangling symlink. I want a separate query, lookforreading, that inspects the name without opening it and reports one of three results: plainfile, noplainfile or unreadable. It probably works through an lstat-style look rather than open, so that a pipe is never touched and a link pointing nowhere still counts as present.

The test should pin down four cases. Each non-regular path in the existing loop must give noplainfile. A symlink to "/nowhere/at/all" must also give noplainfile, not unreadable. An absent name must give unreadable. The plain file written with writefileatomic must give plainfile. I also want to check that the pipe is still a fifo afterwards, so the query provably changes nothing.